An embedded service page sends commands by setting its document title, and the same command given twice in a row is heard only once, so for example a second "save" is silently dropped. Also, any page on the opened host can issue commands, even one it navigated to outside the service's command area. Repeated commands should each run, and titles should count only from pages below a configured path prefix.

Today onTitleChanged forwards a title only while onOpenedOrigin holds, which compares scheme, host and port and nothing else. It also skips the engine's placeholder, meaning the address shown before a page sets its title. The engine announces a title only when it differs from the current one, so a page that sets "save" twice produces a single signal. My fix is that once I take a title, I run a script that replaces it with a word joiner, a mark no page uses, but only while document.title still equals the taken title. That way I never overwrite a command that arrives in between. The handler then has to ignore both the mark and an empty title, otherwise it would feed itself. I go through runJavaScript rather than keeping the last title and comparing, because comparing cannot bring back a notification the engine never sends.

For the path restriction, onOpenedOrigin also requires the page path to start with commandPath() when one is set. An empty prefix keeps the current behaviour. Tests should pin down that the same title set twice by timers arrives twice, and that a page navigated outside the prefix does not get its command through.